Filling a block's columns from an element does per-column work even when the element is taken as is, not halved. This runs for most elements, so it should be cheaper. The filled columns must stay exactly the same, including empty ones and those past a gatherer's last column.

Today PutColumns clears the whole row, then works out `whole`, which is nonzero only when `halve` is set and the APARTADO has two characters. It then walks columns 1 through `last`, which is 31 for kOnePage and kBlockColumns otherwise. When `halve` is false none of the halving logic applies, so for that case the walk probably reduces to taking each VALORES entry into the matching slot. I plan to handle the not-halved case first with a straight copy of the first `last` values and a zero fill of the rest. I'll keep the loop for halving only, since the rounding to cents and the KeptWhole lookup really belong there.

The subtle point is empty columns. The loop may leave them at the cleared 0. The copy stores whatever VALORES holds there. That only matches if an empty column is stored as +0 and never as -0 or some other marker, and I need to check that against the loop body and how VALORES is filled. I'll note it in a comment. A test should compare old and new output for non-halved elements under kOnePage and another gatherer. It should cover empty columns and check that columns past 31 stay zero for kOnePage.